Every cross-reference line in the listing reads "[ADDR] Jumps From:…", even when every source is a call. A function entry that is only ever called then looks like a jump target, and the reader cannot tell calls from jumps at a glance. The line should read "Calls From:" when all of its sources are calls. It should keep "Jumps From:" when any jump, conditional branch or switch case is among the sources.

Today each CrossReference holds only a target and a source, and AppendCrossReferenceLine always writes kJumpsFrom, so the kind of instruction is lost once the sources are collected. I want each reference to record whether its source is a call, direct or through memory. I am adding a call flag to the struct and a second heading, kCallsFrom. The line picks "Calls From:" only when the source span is non-empty and every entry is a call. A mixed target keeps "Jumps From:", which is the safer reading and matches the old behaviour. In the collector, switch-table case targets count as non-calls. Other references take the flag from the decoded flow kind, where call or indirect call means true. A call through a pointer slot still counts as a call.

Both headings are the same length, so parsers that skip past the heading by kJumpsFrom.size() still work once they also search for kCallsFrom. The Notepad tests, the help text for --no-xrefs and the doc comments need updating. A test should cover a target reached only by direct calls, a target reached by a call plus a jump, and a target reached through an indirect call slot.